The month overview is to let each user hide some of the other users, and that choice has to last between runs. Today the database keeps only users, day changes and pending user operations, so there is nowhere to store it. The choice should follow users when they are renamed, copied or deleted, on both sides: the one who hides and the one hidden. Adding this must not stop an older installation from opening a database of the previous layout read-only. What that older layout lacks should simply read as an empty list.

The database sits at schema version 1, with users, day changes and user operations. Every check of the layout goes through hasExpectedTables(), which compares each entry of expectedTables against pragma_table_info. It knows only the current version. So when the folder cannot be written, a file at an older version is refused outright, because the check asks for version == SchemaVersion. Once I add a table for the overview, every version 1 file opened read-only would stop opening. A read-only open cannot migrate, so the check has to learn which tables existed at which version.

I add a migration that creates overview_hidden, keyed by (user, hidden) WITHOUT ROWID. Its user column references users(id) with ON DELETE CASCADE, and hidden holds the file name of the user who is hidden. SchemaVersion becomes 2, which the static_assert on the migrations array enforces. TableShape gets a `since` field that defaults to 1, and hasExpectedTables takes a version and skips tables newer than it. I considered a separate list of shapes for each version, but one list with a since marker keeps each table described once. The writable path and the Newer verdict still check against SchemaVersion: a newer file must hold every table this build writes to. The read-only branch of an older file now checks against its own version and accepts any version >= 1.

Storing hidden as a file name rather than a users id looks odd at first. But a hidden user need not have any row in users, and the user flows already work by file name. setHiddenInOverview rejects an empty user and requires writable(). In one transaction it inserts the user with INSERT OR IGNORE, deletes their old list and inserts the new entries. INSERT OR IGNORE also swallows duplicates in the given list. hiddenInOverview returns an empty list when closed, ordered by name. On a read-only version 1 file the table is missing, so the statement fails to prepare. I still need to check that Statement then yields no rows instead of asserting, since the comment promises empty.

The flows need the most care. beginUserOperation returns 0 early when neither user has a users row. Now a user can matter only because someone hides them, so the count also adds rows in overview_hidden whose hidden equals the source. On finish, a rename drops rows that already hide the target and then retargets rows that hid the source. The hider's own list follows automatically, because the users row keeps its id and changes its file. A copy gives the new user the source's list, leaving out the target itself so that nobody hides themselves. I do not make the copy hidden wherever the source was hidden; a copy is a new person. A delete removes the users row, which cascades the user's own list away, and then removes every row that hid the deleted user. The cascade depends on foreign keys being enabled, which configure() probably does; I should confirm it.

The only other change to the database class is its header: the declarations, the comment on the new hasExpectedTables parameter and the QStringList include. The newer-schema test must now create overview_hidden as well. Otherwise the Newer verdict would rightly call its layout unknown.

Tests should pin down several things. Migrating from every older version must leave an empty list that can then be set and read back, with day changes untouched. In the user-operation test, Jan hides Petr and Petr hides Jan. After a finished rename, Jan's list is empty and Petr hides Eva. After a copy, both Jan and Eva hide Petr while Petr still hides Jan. After a delete, both lists are empty. Unfinished operations change nothing, and a second finish stays a no-op.